When another program holds the library file, a save fails with the generic "not saved" box carrying the database's raw error text. Adding or deleting a record in the plain edit window fails silently instead. Users should get a clear message saying the library is busy elsewhere, nothing was saved, and they should try again later.

Right now EditorWindow::saveOrTell catches db::DbError and passes e.description() to showNotSaved. That box is meant for data that has the wrong type or length (catalog 1052), so a locked file gets reported as if the data were at fault. In NomalEditWindow, Command3_Click and Command5_Click catch DbError from table_.add() and table_.remove() and just return. For a held file that leaves the user with no idea why nothing happened.

I'll add catalog entry 1054 and a msg::LibraryHeld id, placed in order inside kAllIds between TableChangedReload and CoreLibNotChosen. A showLibraryHeld box goes next to askReloadChanged, using the same save title TitleSaveNotice, an exclamation icon and only an Ok button, since the user can do nothing but wait. At each catch site I branch on e.number() == db::kDbErrFileHeld. Every other DbError keeps its current behaviour: the generic box in saveOrTell, silence in add and remove. Tests should check that kAllIds is still ascending with no duplicates, that 1054 resolves to its text, and that the held-file error shows this box in all three places while other error numbers do not.